The calendar view's context-menu actions, such as Go to Today, are connected as queued, so each one waits a turn of the event loop before it runs. The context menu has already closed by the time an item is triggered, so the wait does nothing useful. These actions should run directly when triggered. At the same time, the view should pick up the shared app context and store signals from the frame area, where those headers now live.

In ViewCalendar::CreateActions, the make helper builds each action through NamedAction and connects triggered to the slot with Qt::QueuedConnection. The comment says this is so each action runs after its context menu has closed. But the context menu has already closed by the time one of its items is triggered, so the queue only adds an event-loop turn. I'll drop the connection type so the default applies, and I'll reword the comment so it states that the menu is closed by then. The main window's actions are being sorted the same way: the plain Exit action and the hot-key showHideWindow action become direct. Actions the tray and desklet menus can fire, like exitDaybrook and trayOpen, stay queued.

The AppContext and StoreSignals headers have moved from gui/mainwindow to gui/frame, so the view's includes need to follow them. A test should trigger "goToday" and check that the view has moved to today before control returns, with no event processing in between.